Asking for cache lines into the second-level cache is written out by hand in several places, with different locality hints. Graph scoring still asks only each vector's first few lines into the first-level cache and stalls on its few miss buffers. Wanted: one shared, documented second-level prefetch beside the existing line prefetch, used everywhere such lines are asked for well ahead.

The portability layer has PrefetchLine: a __builtin_prefetch followed by an empty asm volatile that takes the pointer in a register. It has nothing for the second level. So one file keeps its own PrefetchToL2 with locality 1. The quantized dot-product code calls __builtin_prefetch with locality 2, which its comment calls PREFETCHT1. HnswIndex::ScoreNodes asks for at most kPrefetchLines (four) lines of each vector through the first-level Prefetch. The hand-written copies already disagree on the hint, and each explains its reason for the second level again in its own words.

I'll add an always-inline helper next to PrefetchLine. It uses the same asm barrier and locality 1 (PREFETCHT2 on x86). Its comment explains the reason once: first-level requests each hold one of a few miss buffers, while the second level has a longer miss queue and does not push out first-level lines. The local PrefetchToL2 becomes a one-line forward to it. AheadLines and AheadTail call it and include base/port.h, so their hint moves from locality 2 to 1. ScoreNodes then asks for every line of each vector in the next group into L2, and kPrefetchLines goes away. These are only hints, so every score must stay the same, and tests should check that. The speed effect can only be checked with benchmarks.